On a large container list, the UI thread stalls whenever a server list arrives while an answer is decoding, or an answer arrives that was prepared before the rows changed. The current code judges views or compares every row on the UI thread. This heavy work should move to the thread pool, so the page stays responsive and counters stay current.

Right now load() calls judgeViewsNow() when the servers revision moved during decoding, which judges every row on the UI thread. loadOptions() already has a loop that judges on the thread pool and retries when rows changed under it, falling back to judgeViewsNow(). I'll lift that loop into a judgeViews() coroutine and run it detached from load(), and awaited from loadOptions(). The retry should compare against model_->revision(). For that, the model must bump its revision only after an apply really changes something. Otherwise a no-op apply would mark every pending preparation stale.

In showList(), an answer prepared against an older revision can't be applied exactly. Today apply() then falls back to comparing every row on the UI thread. Instead, I'll reprepare it via regroup() and count attempts in stalePrepared_, so after three misses it applies anyway. A regrouping_ counter tracks jobs in flight: loading() reports them as loading, and showList() skips drawing synchronously while one is pending. Tests should pin down that a stale answer gets reprepared, that the attempt cap holds, and that unchanged applies leave the revision alone.